The PSP colour frame's two field-change handlers, one for the red/green/blue spin fields and one for the PSP hue/saturation/lightness fields, each repeat the same opening steps. Each checks whether its rule is on and whether the field is empty. Each removes the markers. Each caps a value above 255 with both rules switched off. Because the copies sit apart, they can drift, and a fix to one can be missed in the other. The opening should be written once and shared by both handlers, and the behaviour a user sees should stay exactly as it is now. The comment on the keypad-minus check should also say plainly what that check does.

Today SPRVBPSPChange and SPTSLPSPChange both open with the same guard. If the handler's own rule flag is off, or the changed field's text is empty, it returns. Otherwise it calls removeMarkers. Then, if fieldValue() is above kFieldLimit, it turns off both m_rvbRuleOn and m_tslRuleOn through RuleOff guards and sets the field to kFieldLimit. After that the two handlers part ways. The RVB one calls SetRVB and rewrites the TSL and text fields. The TSL one calls SetTSLPSP and rewrites the RVB and text fields. Apart from the closing calls from writeTextFields on, only the shared opening is duplicated.

I'll move that opening into a private member, beginFieldChange, which takes the changed field and the relevant rule flag and returns whether the handler should go on. Passing the flag by value is fine, because it is only read at entry. The RuleOff guards inside still act on the member flags directly, so the clamp's setValue cannot re-enter either handler. The guards go out of scope before the helper returns, so both rules are back on when the caller writes the derived fields. That matches the current order. I considered folding the two handlers into one function with a mode switch, but their tails differ in setter and in which fields they rewrite, so a small helper keeps each handler readable. The helper needs a declaration in the header, and it gets a comment explaining that an empty field in mid-typing changes nothing yet.

The edge cases to pin down are an empty field, which must return without removing markers, a value of exactly 255, which is not clamped, and 256 or more, which is clamped to 255 without recursion. A test should drive each field type through these cases and check that the resulting colour and the mirrored fields match what they are today. Separately, I'll reword the isKeypadMinus comment to say the key is refused on both press and release, whatever character the layout gives it.